Updating the run wizard is very slow under Wine. The archive is downloaded, hashed and written to disk in 4 KiB pieces, and the wizard is inflated out of it in pieces of the same size. Under Wine every network receive is a round trip to the server process, so the many tiny reads, not the network, set the download time. The update should fetch and extract the wizard in much larger pieces so it finishes quickly. Behaviour must stay the same: the same size limit, the same verification and the same result codes.

Today `kPieceSize` is a 4096-byte `DWORD`. `DownloadArchive` and `ExtractWizard` each declare a local `char piece[kPieceSize]` on the stack. `DownloadArchive` calls `fetcher.Read` into that buffer, writes and hashes what arrives, and treats a read shorter than `sizeof(piece)` as the end of the body. At that point it closes the file and lets the verifier decide. `ExtractWizard` calls `ExtractItem` into its own buffer in a loop while the status is `ZVZIP_MORE_DATA`, writes each delivered chunk, and compares the running total against the entry's declared size.

Under Wine each receive crosses into the server process, so the cost scales with the number of reads rather than the number of bytes. A 4 KiB piece means hundreds of round trips even for a small archive, and that is the slowness. The fix is a much larger piece. I am choosing 1 MiB (`1u << 20`), which cuts the number of receives by a factor of 256. I am also making the constant a `uint32_t`, because both `Read` and `ExtractItem` report the delivered length in that type.

A 1 MiB array can't stay on the stack. The default thread stack on Windows is about that size, so a local buffer of that size risks overflowing it. I will allocate the buffer on the heap once, in `UpdateWizardFile`, and pass it into both steps. They run one after the other and never need the buffer at the same time, so a single allocation serves both. The allocation uses `new (std::nothrow)` held in a `std::unique_ptr<char[]>`. This path reports failures as `UpdateResult` codes rather than exceptions, so an allocation failure should come back as `UR_NOT_ENOUGH_MEMORY` like any other failure. I will place the allocation after the script URL check, so a bad URL is still reported as `UR_INVALID_URL` without allocating anything. Adding `<memory>` and `<new>` covers the smart pointer and nothrow new.

Because `piece` becomes a pointer parameter, every `sizeof(piece)` has to become `kPieceSize`. Left as it is, it would quietly become the size of a pointer, and the end-of-body test `received < kPieceSize` would break. The end-of-body logic depends on `Read` filling the whole request unless the body has ended. I need to check that `CZVGetHTTP::Read` really loops until the buffer is full or the stream ends. With a 4 KiB request a single receive almost always filled it, but a 1 MiB request will often need several receives. If `Read` returned after one receive, a short piece would be mistaken for the end and truncate the archive. The verification would catch that, but the update would still fail.

The edge cases are mostly about sizes relative to the piece. An archive smaller than 1 MiB now arrives in a single short read and ends on the first pass. An archive that is an exact multiple of the piece size ends with a zero-length read, which the existing `received < kPieceSize` comparison still handles. The body limit `kArchiveSizeLimit` and the hash verification stay as they are. On the extraction side, an entry larger than 1 MiB still loops on `ZVZIP_MORE_DATA`. The comparison of written bytes against `declared` does not depend on the piece size.

A test should pin down these cases. It should download archives below, above and exactly at a multiple of 1 MiB, each of which must verify and extract to the same bytes. It should use a server that delivers the body in small chunks, so a large request has to be assembled from several receives without ending early. It should extract a wizard entry bigger than one piece. It should also map a failed buffer allocation to `UR_NOT_ENOUGH_MEMORY` before any archive file is created.